Loading a picture from a path that names a FIFO, a character device or a symlink loop goes wrong today. A FIFO nobody writes to makes the load wait for ever, and a device like /dev/zero never reaches end of file. A symlink loop is reported as though the file were missing. These paths should fail at once with the path/file access error, 75, and the message should carry the reason where one is known. This keeps a bad path from hanging the program.

Right now fileProblem looks only at QFileInfo. A path that does not exist gets 53 or 76, depending on whether its folder exists. A folder or an unreadable path gets 75, and anything else is treated as loadable. A FIFO or /dev/zero passes, since it exists, is not a directory and is readable, so the image reader opens it. With a FIFO the read blocks for ever, and with a device it never ends. A symlink that points at itself makes QFileInfo::exists() false, so it is reported as 53 for a file that plainly is there.

I'll call ::stat on the encoded path myself, because QFileInfo does not tell me the file type or the errno. If stat fails with ELOOP, I return 75 with strerror as the reason. Any other failure keeps the old folder test for 53 versus 76. On success I keep 75 for S_ISDIR or an unreadable file, and I also return 75 with "not a regular file" for anything that is not S_ISREG. Resource paths starting with ":/" must keep skipping stat, because they do not exist on disk. fileProblem gains an out-parameter for the reason, and loadPicture passes that on to raiseForPath, which probably already takes a detail argument that I still need to check.

The parameterized failure test should add three cases: an unwritten mkfifo'd file, /dev/zero, and a link to itself, each expecting 75. The FIFO case matters most, because if it regresses the test hangs instead of failing.